A relay that forwards bytes between lines cannot pass data on as it arrives. The only receive call waits until the buffer fills or the time limit runs out, which adds latency or forces byte-at-a-time reads. Lines should be able to hand over whatever has come in, as soon as it arrives.

Today Port has a single receive call, read, which fills the buffer or waits out `limit`. A relay copying between two lines needs something different. It wants to return as soon as any byte is in, at the limit, or when the line hangs up, so that traffic flows without waiting for a full buffer. I'll add a virtual read_some to Port. Its default calls read on a buffer trimmed to at most one byte, using std::min, hence the algorithm include. That default is correct for any line, just slow. Lines that can do better override it. TcpLine passes straight to its socket's receive. PosixSerial shares one loop with read and returns after the first successful ::read when asked for "some".

An empty buffer yields a zero-length read in the default, so that edge case stays harmless. Because a relay reads on one thread and writes on another, the PosixSerial hang-up flag probably needs to become atomic. Rfc2217Line needs a send lock so that Telnet commands stay whole. The test doubles also need read_some: ScriptedPort hands over everything pending and BorrowedPort forwards it. Tests should check that read_some returns everything pending in one call. Where the base default applies, they should check it takes one byte.